When the BIU box is unplugged or its serial line fails in the middle of a run, the connection does not notice. The thread keeps looping on a dead port and the user is never told why it stopped working. The link should end promptly and report that the port closed, with the system's error text. A later Connect should work again.

Right now Biu03Connection::run loops on m_impl->pass() until isInterruptionRequested(). At the end it emits stateChanged(false, QString()). A hang-up or I/O error does not break that loop, so the thread spins against a port whose reads and writes fail at once, and the UI gets no reason. The serial port abstraction needs a lineLost() query that is separate from time-outs and cancels. Impl exposes it, and the run loop also stops when it is true. The stop message then says "Serial port %1 closed: %2" with the port error. I'm renaming openError to portError because it now serves both cases. A normal stop still emits an empty string.

endRun must not try to send the baud-restore frame to a line that is gone. It should just close the port and clear m_portOpen, so queueFrame refuses frames and a new open works. A test should pin down several things. Hanging up the fake box while sampling ends the run quickly with the exact message text, and the thread finishes. queueFrame fails afterward. Connecting to a replacement box succeeds, and frames go out to it.